The playlist helper reaches through the whole player window just to show a notice or to read the language file and settings. That ties it to window internals it has no business knowing. It should get these shared view pieces directly, the same way the bookmark helper will.

Today WindowPlaylist is built from a CPlayerDlg reference only. For notices it calls window_.ShowNotice. For the open dialog's patterns and the editor it calls window_.Language() and window_.Settings(). So every one of these small needs goes through the dialog's accessors. I want the constructor to take a second argument, a const reference to a ViewParts bundle, and keep it as parts_. Then the notices go through parts_.bars, and the language and settings come from parts_.language and parts_.settings.

I keep window_, because Fullscreen() and the window as a dialog parent are still needed, so this is a narrowing and not a cut. A forward declaration of the struct is enough in the header. The .cpp includes ViewParts.h and PlayerWindowState.h. WindowBookmarks changes the same way, and the place that builds both helpers has to pass the parts. I still need to check that the parts object outlives both helpers, since only a reference is stored. A test should pin that a damaged playlist file and an unplayable playlist still post their notice text through the bars.